The lossless JPEG test that checks NISTCOM YCbCr colour conversion has its own private libjpeg encode and decode routines. These duplicate what the shared test imaging helpers already do. The private decoder reports success no matter what happens, and it leaves libjpeg's error handling at its defaults. The test should build its 4:4:4 baseline reference stream and read it back through the shared test codecs, once as YCbCr and once as RGB. It should stop touching libjpeg directly. The colour-conversion expectations must stay exactly as they are, so reference pixels come from one maintained place.

`NistcomYcbcrIsConvertedAsTheLossyReaderConvertsIt` needs pairs of YCbCr samples and the RGB values libjpeg makes from them. Today it builds them with two file-local helpers. `baseline_444` drives `jpeg_compress_struct` by hand: it sets quality 60, forces every component's sampling factors to 1 so the stream is 4:4:4, writes scanlines and copies out the memory buffer. `libjpeg_decode` reads that stream back with a chosen `out_color_space`. The test calls it once with `JCS_YCbCr` and once with `JCS_RGB`.

Both helpers are thin, and the decoder is weak. It returns `true` unconditionally. It installs `jpeg_std_error` without overriding the exit path, so a bad stream probably ends the whole test binary instead of failing one assertion. The `ASSERT_TRUE` around each call therefore checks nothing. The file also has to include `jpeglib.h` itself and keep its own copy of scanline plumbing that the shared imaging test codecs presumably already maintain.

I'll use `test::encode_jpeg` and `test::decode_jpeg` from `imaging/image_codecs.h` rather than tidying the local helpers. That keeps one encoder and decoder for the test suite, and any error handling those shared routines do then applies here too. The encode call takes an image of width, height and pixel bytes, then three further arguments: false, 60 and true. I read the last as asking for 4:4:4, matching the old sampling override, and I need to confirm that meaning before relying on it. The result comes back as a `std::string`, so I'll view it as a span of `std::uint8_t` for the decoder. The decoder fills a `test::RgbImage`. The local names `ycbcr` and `converted` can stay as references to each image's `rgb` bytes, so the rest of the test needs no changes.

One thing needs checking. The test still asks for `JCS_YCbCr` and `JCS_RGB` output, so the shared `decode_jpeg` has to accept an output colour space. The shared header must also make those constants visible once the direct `jpeglib.h` include goes. If it doesn't yet do both, that header changes as well. I also need to confirm the shared decoder writes three interleaved bytes per pixel even for a YCbCr output. `test::lossless_image_of(ycbcr, width, height, 3)` relies on that layout, as do the per-pixel comparisons against `converted`. I'm renaming `rgb` to `pixels` because it is simply the source image's expected samples fed to the encoder. The 64 by 64 size is a multiple of the block size, so partial-block edges don't come into it.

Elsewhere the lossless stream decoder is moving its DRI handling into its own `take_restart_interval` member. That member still rejects a payload whose size isn't exactly 2 and otherwise stores the interval. It is a readability move that leaves behaviour as it was, and it doesn't affect this test.

The test should keep pinning down what it always did: the lossless decoder's NISTCOM-driven YCbCr-to-RGB conversion reproduces libjpeg's own conversion for the same samples, across every colour case. What improves is the guard around building the reference. A failed encode or decode should now fail at the `ASSERT_TRUE` on `test::decode_jpeg`, provided the shared routine reports failure, instead of passing silently or killing the process. If the shared encoder's quality or sampling differs from the old hand-built stream, the sample values change but the pairing logic still holds, because both decodes come from the same stream.